When a file in the Browse view cannot be moved to the trash, the user gets no explanation; the entry just stays in the list. The app should show a clear, localizable message saying the file couldn't be trashed and therefore remains listed.

String resources here are declared as inline constexpr ids in a header, grouped by area, and every id must also be listed in kAllStringIds. The English text lives in a separate kStrings table keyed by those ids. The trash-failure message needs its own id. The 50000 block already holds the shell messages, and 50100 starts the Capture section titles. So I put the new id, IDS_TRASH_FAILED, at 50200 under a "Browsing" comment. That leaves room for more browse strings without colliding with either range. Reusing a generic error string would lose the explanation that the file stays in the list.

I append it to kAllStringIds and give it an English entry in kStrings. If there is a check that every id in kAllStringIds has a text and that ids are unique, a test should cover the new id. The browse code that catches the failed trash operation and shows this message still needs to be written or checked.